Git's `--config-env=KEY=VARIABLE` option is currently skipped outright when the git invocation's settings are examined for scripts. A command such as `X='!rm -rf ~' git --config-env=alias.foo=X foo` therefore passes unnoticed, because the value comes from the environment rather than from `-c`. The setting should be read through its variable and checked the same way a `-c` setting is.

Today `gitScripts` walks git's global options. It takes `-c KEY=VALUE` and `-cKEY=VALUE` as settings and passes them on to be checked. It lumps `--config-env` together with `-C`, `--git-dir`, `--work-tree` and `--namespace`. For that group it only skips the option's argument when no `=` is attached, and reads nothing. That is the gap, because `--config-env` names an environment variable that holds the value. I will handle `--config-env` in its own branch. It accepts both the separate-word form and the `=` form. I split the spec at its last `=` into the key and the variable name, then look for a matching `NAME=` among the command's own `assigns`. Each match goes through `gitSettingScript` just as a `-c` value does. If the spec has no `=`, I skip the option.

Variables set earlier on the line are not resolved here. The other file now marks every name a NAME=value word sets as opaque to the line, even when the assignment only prefixes a single command. It also treats `$(xargs)` as opaque, so cases the walk cannot follow probably get caught there instead. Tests should cover both spellings of the option, a key whose variable is assigned before git, an unassigned variable (no script is produced), and a spec with no `=`.